Source files across the project, this settings-file test included, don't follow one consistent layout. Some one-line functions keep their body on the same line and others don't. Wrapping past the line limit is done by hand and varies from file to file, and comment columns in string lists drift. The code should match what the project's formatter produces, so that reformatting stops cluttering real reviews. No behaviour may change.

In this test file the layout drift shows up in three places. The `tool()` helper has its body on the same line as its signature. An `EXPECT_EQ` in `AnyTextRoundTripsThroughTheFile` is broken onto a second line just for its `<< i` message, even though the whole statement fits on one line. In the `broken` list of `ABrokenFileGivesDefaultsAndTheNextSaveRepairsIt`, the trailing comments sit at uneven columns. The longest entry, "entries outside any section", sets the column the shorter comments should line up to. The same kinds of difference run through the other sources, with short function bodies kept inline, calls wrapped by hand at odd points, and long streamed lists. I would rather apply the formatter's output everywhere than fix each spot by hand. That makes the result reproducible, and a later run of the formatter should change nothing.

The edge to watch is that nothing but whitespace moves. String literals have to stay byte-for-byte the same, especially the escapes in the broken-file cases. The `\\q` and `\\x00` inputs are what the test feeds in, so any change there changes the test. Comments must keep their wording, only shifting column. Since there is no logic change, no new test is needed. The existing suite and benchmarks should build and pass unchanged, which is the check that the reformat stayed cosmetic.